The buffer manager keeps a separate list of cached buffers, each holding its index in that list, only so the eviction clock can walk them. The block table already holds every filed buffer. The clock and buffer counting should work from the table alone, with tests showing the table can be walked round and visited in full.

At present findEvictable walks cached_ with a size_t clockHand_, wrapping at its size. Every buffer carries a CacheIndex so that unlistBuffer can swap-remove it. Since filed buffers live in blocks_ anyway, I want the block table to offer a round walk and a full visit. I would rather not keep the vector and just keep it in step. I add a NextAround(position) that goes round the index's slots, skipping empty groups whole and wrapping past the end. It returns nullptr only when count is zero, and it moves position past the buffer it returns. I also add a ForEach. The clock then takes Count() from the table and calls NextAround for two rounds. That stays correct because the table does not change during those rounds. A Cached flag replaces CacheIndex, and GetBufferCount reads blocks_.Count().

In the table's randomized test against an ordered map, every 256 steps I check two things. First, Count() NextAround calls from a random position, not only from zero, meet exactly the multiset of filed buffers. Second, ForEach visits that same multiset. On an empty table, NextAround must return nullptr rather than loop forever. Ownership also moves: newBuffer now releases its unique_ptr, and a cacheBuffer that files the buffer has to free it itself if addToTable throws.